When a scheduled job cannot log on to its report's database, the error record says only "(20520) Logon failed." followed by the driver's text. That text names no file, so whoever reads the log cannot tell which database was missing. The record should name the database the report tried to open, then give the driver's details, and still end with the disk file the job asked for.

A report saved with its rows, run by a job that keeps saved data, needs no database. Such a run should succeed with the database gone, and its only record should be the success.

Today a failed logon produces two records, and each is prefixed with the job's name. The first starts "Cannot connect to ". The second starts "ERROR: (20520) Logon failed. " and then carries the driver's message. When the job writes to disk, that record ends with " for disk file " and the file the job asked for. A printer job asks for no file and gets no such tail. The driver's message does not say which database failed. When a report's database has been moved away, the one fact that points to the cause is missing from the log.

I want the second record to read "Logon failed for database <path>. Details: " and then the driver's text. The path is the location the report refers to, the place it expected the database to be, and not wherever the file now is. The first record and the disk-file tail should stay as they are, and the printer case should still carry no tail. I keep the driver's text after "Details:" rather than replace it, because it is the only part that explains why the open failed. I will extend the existing logon-failure test rather than write a new one. It will assert the exact prefix with the full path to Data/sample.db and keep its checks on the tail per case. It also gets a new name, so the database is part of what it promises.

The second need is about saved rows. A job can save a report in the "Crystal Report" format, and the report then carries its data. When a later job runs over that saved report with retain data set to "Yes", the rows it needs are already in hand. Any attempt to log on is pointless, and with the database moved it probably ends in a logon failure record. Quietly dropping the error after the logon fails would not do: it hides real failures and still spends time on a connection. The decision should be made before logon is tried at all. I still need to look at where the run chooses between the saved rows and a fresh read, and make sure it does not connect when the saved rows will be used.

There is an edge case. A saved report run without retain data must still read the database. In that case it must fail, with the new message, when the database is missing. I should check that the choice depends on both the saved rows being present and the job keeping them.

The new test first runs a job that saves Reports/Saved.rpt and asserts that the file exists. It then moves the database away, clears the log and adds a CSV job over the saved report with retain data "Yes". It expects the log to hold exactly one record, "Kept: Successful output to " and the output path, and it expects the CSV file to be non-empty.